The start-up comparison in the benchmark summary is not reliable. Form1 and the plain window are measured as two separate benchmarks that run one after the other. Anything else the machine does during one of them moves the Form1/plain ratio. The ratio is checked against a target of 1.2, so the verdict can flip from run to run. The extra CPU-time line was meant to dampen that noise, but it does not really fix it. I want a start-up ratio, and a heap ratio, that stay steady on a busy machine and that compare the two windows under the same conditions.

Right now the summary reads wall seconds for BM_StartUpForm1 and BM_StartUpPlainWindow through SecondsOf. It also reads CPU seconds per iteration, which RecordingReporter keeps in cpu_ and fills from run.cpu_accumulated_time divided by run.iterations. Each heap figure comes from a separate heap_bytes counter on each benchmark. The trouble is that the two benchmarks run at different times. A burst of background load lands on one and not the other, and the ratio absorbs all of it. Averages make this worse, because a single interrupted start skews the mean. CPU time helps only partly, and it does not count time spent waiting on the platform while the window paints.

I'm merging the two into one benchmark, BM_StartUp. In each iteration it starts Form1 once and then the plain window once, so any load falls on both alike. It reports medians as counters: form1_s, plain_s, form1_heap and plain_heap. The median drops the starts that were interrupted. With that, the summary no longer needs the CPU path. I'm removing cpu_, CpuSecondsOf and the line that records it, along with the "same in CPU time" output. I considered keeping the CPU ratio next to the new one, but it would still come from separate runs and would only repeat the same noise. The reporter keeps SecondsOf for the append benchmarks and CounterOf, which the start-up block now uses for both time and heap.

On edge cases: CounterOf returns NaN when the benchmark did not run, for example when a filter excludes it. The existing isnan guard on the heap line still covers that. PrintRatio presumably copes with NaN the same way it did before, but I need to check that. The new header text says these are medians of alternating starts, so the lines are not read as averages.

A test should confirm that the summary takes its start-up figures from the BM_StartUp counters and not from benchmark timings. It should also check that a missing BM_StartUp skips the heap line instead of printing NaN.